The Library command is only a plain file-open dialog on the templates folder: pick a file and it opens. Users want to work with the template library from there, likely including renaming templates, and a template that is already open should follow its new file name and title.

Today CMainFrame::CmdLibrary calls FileDialog::GetOpenFileName titled "Библиотека шаблонов", starting in Roots::TemplatesRoot() plus "/Templates" with kTemplateFilter, and calls OpenDocument when the path is non-empty. Nothing else can happen there. If the library starts changing files on disk, probably by renaming them, any open CHolderDoc keeps its old m_strPath and m_strTitle. A later save would then go to the old name. I move the whole command into its own unit and have the handler just call RunLibraryCommand with the frame. That keeps the growing logic out of the main frame and lets it be tested without the menu wiring.

For the stale-path problem I add CHolderDoc::Relocate. It stores the absolute path and recomputes the title through TitleOfPath. I prefer this to closing and reopening the document, which would drop unsaved edits. The library code, which still needs writing, must find open documents by path and relocate them after a rename. Cancelling must still leave everything untouched. Tests should check that renaming an open template updates its path and title, that the path ends up absolute, and that cancelling opens nothing.